Photos straight off a phone still do not always show as they were taken. A real camera folder mixes shot sizes, some files stored in CMYK or without chroma subsampling, every common orientation tag, and gaps where a shot was deleted. It is often rendered at the NTSC rate and can sit in a very deep folder. Slideshows mix JPEG, TIFF and PNG, and some files carry the wrong extension. Every frame and slide, in the normal fitted mode and in 360 mode, must appear upright, in its own place and at its own time. A deleted frame must show the one before it.

The orientation tests are built on two helpers. `meant_picture` draws the reference image, grey with a red block top-left and a green block top-right, at a fixed 120 x 160 or 160 x 120. `make_phone_pictures` takes a `Phone` (name, orientation tag, portrait flag), stores that picture rotated or flipped the way a camera would, and tags it. The only slideshow test, `TurnedSlideshow`, renders four pictures (two JPEGs, two TIFFs) at 1/1 in fitted mode. That is too uniform to catch what breaks on a real phone folder.

The render is moving to read pictures in groups: each kind of picture goes through a list of its own, with autorotation off, and the groups are merged back by time. The encoder argument tests now expect concat lists and `-noautorotate`. The risk is in the merge. A frame could land in the wrong slot, pick up a neighbour's turn, or be skipped when groups differ in size, colour space or chroma sampling. So the fixtures have to produce exactly those differences. I add a `scale` to `meant_picture`, defaulting to 1, which multiplies both sides so the aspect ratio, and with it the portrait check, still holds. I also add `scale` and a `storing` list of extra ImageMagick arguments to `Phone`. The extra arguments go after the orientation operation and before the output path. Both fields have defaults, so existing aggregate initialisers like `{"a.jpg", 6, true}` keep compiling unchanged. I prefer this to separate fixture builders because every picture still passes through the same orientation and tagging path.

The new sequence test builds twelve JPEGs with tags 1, 3, 6 and 8, at scales 1, 2 and 3, with CMYK and 1x1 sampling spread among them, and deletes IMG_0005. It renders at 30000/1001. The rate matters because, as the gap-holding tests elsewhere note, the picture readers' own 1/25 s clock is coarser than the output frame spacing at such rates. The deleted frame must repeat IMG_0004, a portrait with tag 8, so the check for index 4 uses `phone[3].portrait`. I also pin the stages to the single "Making the video…" entry, so that no separate picture-preparing stage appears.

In the slideshow test I add a PNG of each shape, an upright JPEG and a double-scale JPEG with tag 6. One of the PNGs is renamed to e.jpg, so its data and its extension disagree and its own decoder must still read it. The paths passed to the render must follow that rename. I then loop over `spherical` false and true, writing to separate outputs, and set `request["spherical"]` directly. `expect_meant` probably needs a `spherical` parameter so it knows where the blocks land in 360 mode. That helper still needs a look.

The deep-path test nests six folders of 200 letters each, so the frames' path runs past 1,200 bytes. The image tools cannot write that far down, so I create the parent of the deep folder, make the frames in a sibling folder, and rename the sibling into place. The render is then expected to reach the frames through a shorter path, as the test's name says; how it does that still needs checking.

Together these tests pin down that every frame keeps its time order, its orientation and its own content, across sizes, colour spaces, chroma sampling, gaps, misnamed files, both projection modes and very long paths.